The scene benchmarks still reach into the toolkit's internal state. They read the canvas bitmap handle, the centre coordinates and the colour table straight off `kavro::state`. They also keep their own copy of each traced drawing call, with hand-written rules for which argument means what for each shape. The tests and the scene test support are moving off the toolkit's internals and onto a narrow inspection surface and one shared record of traced calls. The benchmarks should use those too, so a change inside the toolkit does not break them and the argument layout lives in one place.

Right now the benchmark file includes toolkit/state.h and uses `kavro::state` in several places. `BM_PlainFillFloor` and `BM_SideBySide` get the canvas by dereferencing `platform::bitmap_of(kavro::state.canvas_bitmap)`. `BM_CairoTurn` and `BM_SideBySide` read `state.centre_x` and `state.centre_y` for the Cairo origin. `set_color` indexes `kavro::COLOR_TABLE` directly. The other test files are switching to toolkit/inspect.h, which offers `canvas_bitmap()`, `canvas_origin()` returning a `platform::Point`, and `color_value(index)`. I'll make the same switch here, so this file no longer depends on the layout of the state struct.

The second issue is `Primitive`. `keep_primitive` unpacks each `TracedCall` into named fields: color, x1..y3, width and text. A per-kind switch decides which argument index goes to which field. That is a second copy of the argument layout, and the scene test support is dropping its own copy in favour of `test_support::recorded(traced)`, which produces a `RecordedCall` holding a name, a vector of args and a text string. I'll keep `Primitive` only as a pair of the looked-up kind and a `RecordedCall`. The point of keeping the kind is that the timed Cairo loop switches on an enum and never compares names. Matching names in `keep_primitive` can use `std::strcmp` rather than building a `std::string` for every comparison, so I need `<cstring>`.

`draw_with_cairo` will then index `p.call.args` directly, and I'll add a comment giving the order: colour first, then the points, then the radius, line width or point size. The indices have to match what the old switch did. Pixel uses 1 and 2. Circle uses 1, 2 and radius at 3. Triangle uses points at 1 through 6; the old code also copied a width from index 7, but the draw never used it. Text uses position 1 and 2 and size at 3. Rectangle, oval and line have corners at 1 to 4 and width at 5. For rectangle and oval I'll hold `a[5]` in a local `width` to keep the fill-versus-stroke branches readable. The line keeps its clamp to at least 1. Text still comes from `p.call.text`.

I considered keeping the named-field struct and only swapping the state accessors. But that leaves the benchmark with its own decoding that can drift from the shared recorder, and the shared record already carries everything. The cost of indexing a `std::vector<int>` inside the timed loop is negligible next to Cairo itself. The `RecordedCall` copies happen in `record_turn`, outside timing.

In `BM_SideBySide` I'll take `canvas_origin()` once before the loop rather than inside the timed region, where the old code read plain fields. `BM_TurnText` collects the text calls as `RecordedCall`s now. A small lambda replays them through `KAVRO_text` with args 0 to 3 and the text, once for warm-up and then in the loop. The allocation counter measures only the loop, as before. The lambda captures nothing, so it should not add allocations of its own. The mapping from recorded call to draw stays the same.

These are benchmarks, not assertions, so the check is behavioural equivalence. The side-by-side output, the pixel count for the floor and the Cairo picture should all be unchanged. `BM_TurnText` should report the same strings count and the same allocation figure. I should build once with `KAVRO_HAVE_CAIRO` and once without, since the origin lookup and primitive list sit inside that guard. I also need to confirm that support/recorded_call.h is reachable from this target's include paths.